Parsing numbers written with %.15g has become measurably slower in the baseline path. The code that scans each number, which handles values with or without a two-digit exponent tail, now runs from two loops: the eight-at-a-time loop and the one-at-a-time remainder. Since that split, the per-number work appears not to be inlined, and the hot path pays for it. Please restore the earlier throughput for %g-style input. Results must not change: the same shapes, the same count of numbers read, and the same count of those with exponents.

Right now the scan lambda captures everything by reference. For number i it calls Ops::scan_plain, folds in the exponent with a mask and no branch, chooses the shape, and writes b.shapes[i]. It also increments the enclosing counters read and with_exponents itself. It is called from the eight-wide loop, which exists only when reads_eight_tails<Ops> holds, and from the scalar tail loop that uses two_digit_exponent_of. With two call sites the compiler treats the lambda as a function worth keeping out of line. Writing through captured references to read and with_exponents probably also makes it harder for those counters to stay in registers across the call.

I am forcing inlining with __attribute__((always_inline)) on the lambda. I am also narrowing the capture to b alone. The lambda then returns its two results packed into an int: bit 0 is is_read and bit 1 is has_tail & is_read. Each loop adds bits & 1 to read and bits >> 1 to with_exponents, so the counters are plain locals updated in the loop body. One alternative is to merge the two loops so there is only one call site, but their tail sources differ: eight_tails produces a mask and an exponent array, while the scalar loop produces a struct. Another is to rely on the plain inline hint, which the compiler is free to ignore.

The attribute is GCC/Clang syntax, so I need to check how the project handles other compilers. The narrower capture has to cover everything the body touches. The body seems to use only b, i, has_tail and exponent, but Ops is a template parameter and needs no capture. A test should confirm that mode.suited and mode.other, along with b.shapes, match the current results on mixed %g output: plain numbers, numbers with exponents, numbers that are not read, and counts that are not a multiple of eight, so both loops run.